When a form's window is recreated (for example after a style change that forces a new handle), its toolbars lose their windows along with the old one and do not come back. The user is left with a form missing its bars. After the form gets its new window, the bars that were visible before should appear again, docked or floating as they were.

Right now ParentFormMessageHandler reacts to WM_ACTIVATE, WM_ACTIVATEAPP and other form messages, but it does nothing on WM_CREATE. When the form's handle goes, bar controls are destroyed with it. The bar control's WMDestroy now records its bar through AddBarToShow on the manager when the destruction is not the control's own teardown, a restyle under lock, or the form or manager being destroyed. The manager keeps that list from the first dock site's or toolbar's loss until the form's new window. So the missing piece here is the WM_CREATE case. It should hand off to a FormCreated helper that returns early when HasBarsToShow is false.

The dock sites need handles before bars can dock into them, so FormCreated first touches each DockControl's Handle(). Then it copies the list and calls FreeBarsToShow before calling SetVisible(true). Showing a bar could run back into the add or remove paths, and iterating a vector that is being freed would break. I walk the copy in reverse so the bar destroyed last shows first, which probably matches how the rows were rebuilt. A test should recreate the form's handle and check that docked and floating bars are visible again, in their old rows, and that the list is empty afterwards.